The memo widget keeps the whole text and the list of cut long lines itself, and it maps positions between the box and the whole text inline. That logic can't be tested without a running editor. It should live in one place that can be checked on its own, and the widget should keep behaving exactly as it does now.

Today TMemo stores whole_, a vector of CutLine records (marker, hidden, hiddenBytes, shownCharacters), and file-local constants for the "…" marker and its byte length. WholePosition adds up the hiddenBytes minus kMarkerBytes of every cut line whose marker lies before the position. BoxPosition walks the same list, and any whole position inside a hidden span maps to that line's marker. StyleText, FollowCutState and copy() all reach into these members directly. The mapping is plain arithmetic on a string and offsets, yet the only test I have of it is a slow child-process random walk.

I'm moving the text, the cut lines and the marker constant into a CutText class in its own header. It will expose Lines(), HasCutLines(), Whole(), WholePosition and ShownPosition. TMemo keeps the ShowsCutLines() gate, which checks SCI_CANUNDO, because that depends on the editor and not on the text. SetText has to build cut_ instead of filling whole_ and cutLines_. The boundaries need pinning down. A box position equal to a marker must stay unshifted, and a whole position exactly at hidden + hiddenBytes must shift past that line. A test should pin down round-trips across several cut lines. While I'm in the random-walk test, I'll also make it report the child's errorString when the child fails to start or to finish.